Reports with thousands of items of sixty lines each run to thousands of pages, and we have no measure of what paginating them costs or how that cost grows with report length. I want a benchmark over a range of report sizes, up to very tall ones, that reports the page count and the time per item, so that any growth worse than linear in item count shows up.

The benchmark file already times template reading, for example BM_ReadLargeTemplate, but nothing times pagination. I will build a report with a helper that appends sixty one-line paragraphs per item, since the lines are joined with newlines rather than forced line breaks. Each item has sixty distinct lines, and the helper then sets the whole document to 10 point Verdana, converting points to pixels with 96/72 as elsewhere. The timed loop calls defaultPageStarts on doc.text() with a default ReportFormat and a PageDecor whose footer returns the page number, so footer space counts as it would in a real report. I leave out writeReportPdf so that PDF output and text extraction do not drown the layout cost.

Two counters go out. "pages" is the number of page starts minus one, and I want to confirm that assumption against defaultPageStarts. "per_item" uses the item count with kIsIterationInvariantRate and kInvert, which gives time per item. If that figure stays flat across sizes, the scaling is linear. The arguments run from 500 to 20000 items, and the largest sizes probably cross into the lower resolution the tall-report tests describe beyond a few thousand pages. The document is built once, outside the loop. Correctness belongs to the tall-report tests, which check that every numbered line prints once, in order. The benchmark checks nothing.